The math functions sqr and round lose precision on large whole numbers. sqr(3037000499) should give the exact integer 9223372030926249001, but the square is computed in doubles, and round hands back a long above 2^53 with its last digits changed. round also breaks on large doubles: from 2^52 up it can come back one too high, and round(1e300, 10) gives infinity. Whole-number arguments should keep their exact value, and values with nothing to round should come back unchanged. Script results that depend on these functions must stay exact.

Today sqr is one more line in the ZELK_MATH_FUNCTION table, evaluating x * x on the double that readMathArgument delivers, so its result is a double even for a long argument. round reads the first argument through a NumberView, converts it with toDouble, scales by ten per digit, adds 0.5, truncates, scales back and builds the result with makeNumberResult. Every long passes through a double on the way. Above 2^53 that drops low digits, so round no longer returns the integer it was given.

round has two more faults even for real doubles. From 2^52 upward a double has no fraction, and below 2^53 adding 0.5 lands exactly halfway between two representable values. The tie can then round upward, and the "rounded" value comes out one higher. Second, the scaling loop can overflow: 1e300 times ten ten times is infinity, and dividing back leaves infinity. In both cases there is nothing to round, so the right answer is the input itself.

I need one check that recognises a true whole long, and the NumberView test alone is not enough. A string like "15e-1" can report isLong with an integer reading of 1 while its double reading is 1.5. So I add a small helper, readWholeLong, that requires isLong, a successful toInteger, and that the integer cast to double equals the double already read. Both sqr and round use it, so the two functions agree on what counts as an integer.

sqr leaves the macro table and gets its own implementation. It still reads the argument through readMathArgument, so its error message and argument handling stay the same. When the argument is a whole long and __builtin_mul_overflow says the square fits in int64_t, it returns makeLongObject of the exact square. Otherwise, meaning doubles, fractional text, or a square past the long range, it falls back to value * value as before. I prefer the overflow builtin to a magnitude comparison because it is exact at the boundary. round first returns a whole long unchanged through makeLongObject, whatever the digit count. For other values it scales a copy. If that copy is not finite, or its magnitude is at least 2^52 (held in a named constant with a comment), it returns the original value untouched. Otherwise it keeps the existing add-half, truncate and scale-back path, so ordinary results like round(2.5) or round(1.234, 2) do not move. The truncation stays in double arithmetic, so no value ever meets an integer cast, and the comment above roundImpl should say so.

Edge cases: NaN fails isfinite and so comes back unchanged. The infinities do the same. A long at INT64_MIN is handled by the whole-long check before any arithmetic. For sqr, the largest exact case is 3037000499 squared, and 3037000500 overflows into the double path. Whether makeNumberResult itself turns whole doubles into longs probably deserves a look, since that decides what type large double squares come back as.

Tests should pin down the following. sqr(3037000499) returns the exact long, and sqr(3037000500) returns a double. sqr("15e-1") gives 2.25. round(9007199254740993) comes back digit for digit. An odd double just above 2^52 comes back unchanged rather than incremented, round(1e300, 10) stays 1e300, and the existing small-value rounding results stay the same.